The enclosure grid shows no sign of whether each listed enclosure can get rid of the heat the equipment inside produces. Users want a column that shows, for each enclosure, what share of its class's dissipation capacity the losses take up, with "∞" where that share is unbounded, so they can choose by thermal fit and not only by size.

Right now MemTableColumns::data answers DisplayRole and EditRole by reading m_source->value(row, c.field), so every column has to be a stored field of the working set. A heat-utilisation figure is not stored there. It comes from another subsystem, the thermal port, and it changes whenever the losses change. I want GridColumn to carry an optional callback, text(row). When the callback is set, data returns its result for DisplayRole. EditRole still falls through to the field, so any editing or copying path that asks for EditRole probably still sees the raw field value. For the heat column the field is VC_NAME_INT, and the callback uses it to look up the enclosure.

The figures go stale without any row data changing, so the model needs a way to announce that. repaintColumn(column) emits dataChanged for DisplayRole over that one column. It does nothing when there are no rows or when the index is outside m_columns, so an early call cannot build an invalid index. EnclosurePage calls it with the column after the offshore columns. A test should pin down three things: the callback overrides DisplayRole, EditRole still returns the field, and repaintColumn emits dataChanged only for valid column indices and only when rows exist.